Path arguments reaching the native extension are converted to file-system bytes in two places that each carry their own copy of the logic: the cache bindings and the model host's path helper. The copies use different CPython calls and check for NUL bytes in different ways, so they can drift apart. Users then get subtly different behaviour for the same str, bytes or os.PathLike argument. I want one conversion used everywhere. Non-UTF-8 names must still round-trip. An embedded NUL must still raise ValueError("embedded null byte"), as os does, wherever a path enters the extension.

The cache bindings file has a local helper, fs_string. It calls PyOS_FSPath on the argument. A bytes result is kept as is, and a str is encoded with PyUnicode_EncodeFSDefault. The helper then copies the bytes into a std::string and scans them for '\0', throwing nb::value_error("embedded null byte") if it finds one. Every cache entry point goes through it: _content_key, _hold, _in_use, _du, _sweep, the cache_root hook inside materialise_now, and the source path of materialise_now itself. In the model host, path_of does the same job another way. It runs PyOS_FSPath, then PyUnicode_FSConverter, and wraps the resulting bytes in a std::filesystem::path.

The outcome is the same, but there are two implementations of one rule. FSConverter already encodes str with the file-system default encoding and rejects an embedded NUL with ValueError("embedded null byte"). The hand-written scan in fs_string duplicates that check, and encoding by hand skips a step that CPython keeps in one place. Maintaining both invites drift, for example if one side ever changes its handling of bytes or NUL while the other does not.

My plan is to add a single inline helper, fs_bytes_of, to the shared header next to fs_str and the OSError builder. It does PyOS_FSPath followed by PyUnicode_FSConverter and returns the bytes as a std::string. Both call sites then use it. path_of shrinks to constructing a std::filesystem::path from the helper's result, and its header comment points at the helper. In the cache bindings, I delete fs_string and switch every caller to fs_bytes_of. I prefer lifting path_of's FSConverter into the header over the alternative of keeping fs_string's body and moving it there. FSConverter is the documented CPython path conversion, and it carries the NUL rule itself, so the behaviour matches os by construction. Both references are held with nb::steal so an exception thrown partway leaks nothing.

I need to check the edge cases. A bytes argument passes through FSConverter unchanged except for the NUL check. A str holding surrogate escapes from an undecodable name encodes back to the original bytes under the file-system encoding's error handler. An object that is neither str, bytes nor PathLike makes PyOS_FSPath fail, and that surfaces as a TypeError through nb::python_error, as before. In materialise_now the conversion happens after the turn lock is taken, exactly as it did with fs_string. Since the exception message and type are unchanged, callers that match on ValueError should not notice any difference.

Beyond these two files, I still need to look for any other private copy of this conversion elsewhere in the extension. The shared header needs Python.h and nanobind visible for the CPython calls. It probably already has both, since fs_str calls into the C API. Other headers must not define a conflicting fs_bytes_of.

Tests should pin down the contract at both kinds of entry point, for example _du and a model host function that uses path_of. A str path, a bytes path and an os.PathLike should all work. A name with bytes that are not valid UTF-8 should reach the file system intact. A NUL inside a str and inside bytes should each raise ValueError with "embedded null byte". A non-path object should raise TypeError. Running the same cases through a cache call and a model host call confirms the two sides now agree.